The migration services registry keeps its installed hooks behind a plain standard mutex. Those hooks are the received-file query, the volume and free-space queries, and the per-file observer. Which fields the lock protects is only implied, so nothing checks at build time that every read or write of a hook takes the lock. The rest of the adapter is moving to annotated locking in the same way. I want this registry to declare that its hooks are guarded by its lock, so the compiler's thread-safety analysis catches any unguarded access. Behaviour should not change.

Today the Installed struct holds a std::mutex and four std::function-like members: receivedFiles, volume, freeSpace and afterFile. Every access goes through a std::lock_guard. The generic Snapshot template takes the lock and copies out the member picked by pointer-to-member. The setters SetReceivedFileQuery, SetDiskQueriesForTest and SetFileObserverForTest take the lock and move the new value in. The locking is correct as written, but nothing states which data the lock covers. A new accessor that forgets the guard would compile without complaint.

I'll swap the lock for util::Mutex and each guard for util::MutexLock, and mark all four members GUARDED_BY(lock). That matches what the other files are doing: the object pool, the forward request table, the migration worker's run state and the platform fault and live-temporary sets. The annotation sits on the fields themselves rather than in a comment, which is the point. The include of mutex goes and util/Mutex.h comes in.

One thing to watch is Snapshot, which reads services.*member through a pointer-to-member. I'm not sure the analysis treats that as a guarded access at all. It may simply not check it, but the lock is still held there, so the runtime behaviour is unchanged. Most public methods, such as DiskFreeBytes and AfterFile, probably go through Snapshot rather than touching the fields directly; I should confirm none reads a field without the lock, or the build will flag it. Copying the hook out under the lock and calling it after release stays as is, so a hook that calls back into a setter still can't deadlock. Existing tests that install fake disk queries and a file observer should pass unchanged. The real check is that a build with thread-safety warnings enabled stays clean.